Deciding whether a step target already carries a URL scheme currently goes through std::regex. That pulls a heavy header and a regex engine into the runner just to check one prefix pattern, and it adds cost to every address() call. The scheme check should work exactly as before, with no regex dependency.

Right now StepRunner::address keeps a function-static std::regex for "^[A-Za-z][A-Za-z0-9+.-]*:" and returns the target unchanged when regex_search matches. Otherwise it splits off any query or fragment at the first '?' or '#' and turns the path part into a file URL. The pattern is simple: one letter, then any number of letters, digits, '+', '.' or '-', then a colon. A short hand-written scan in the anonymous namespace can check that directly, which lets me drop the <regex> include. I'll include <string_view> for the parameter.

The scan must follow the anchored regex exactly. An empty string or a first character that is not a letter gives false. After that, the first ':' gives true, any character outside the allowed set gives false, and reaching the end with no colon gives false. A single letter followed by a colon, like a Windows drive "C:", matched the regex and still matches, so behaviour stays the same there. Tests should cover "https://x", "file:/a", "about:blank", "a+b.c-d:x", "1abc:", ":x", a plain relative path, "dir/a:b" (the '/' comes before the colon, so false), and "C:\\path".